The runaway-script test in the JSON document tests waits out the full shipped script time limit on every run, which slows the suite. It also only checks an upper bound, so an engine that stopped too early would pass. The test should run quickly and check both ends.

Today `RunawayValueIsStoppedWithinTheBound` builds a default `JsonDocument`. Its script engine therefore arms the watchdog with `ScriptControl::kTimeLimit`, and the test waits the whole 3000 ms for `'while(1){}'` to be interrupted. It also asserts only `elapsed < kTimeLimit + 2s`. The engine now takes a per-instance limit through `ScriptControl::Create(timeLimit)`, and `JsonDocument` accepts an engine factory. So the test can pass a factory that makes an engine with a short limit. I'll use 300 ms and keep the production default untouched. I prefer this to loosening the bound, because the test still exercises the real watchdog path.

With a known short limit I can assert `elapsed >= kLimit` as well as `< kLimit + 2s`. That pins down that the interrupt fires at the configured limit, not earlier. The rest stays the same: the non-expression fails, `x` stays absent, and `SetValue` still works after the interrupt. A comment should note that the shipped limit is waited out by ScriptControl's own test.